Measuring and drawing glyph text each carry their own copy of the same line-walking loop. Both decode UTF-8, skip carriage returns, and treat a line feed either as a line break or, when single-line formatting is requested, as a space. Because the two copies can drift apart, the measured size of a string could stop matching what actually gets drawn. I want one shared definition of how text is split into characters and lines, used by both paths. The measured widths, heights, line counts and drawn output must stay exactly as they are now.

Right now PIX_CachedFont::MeasureGlyphText and PIX_CachedFont::DrawWithGlyphs each run the same loop. It starts lines at 1, pulls codes with NextUtf8Code, skips kCarriageReturn, and on kLineFeed either starts a new line or, under kFormatSingleLine, turns the code into kSpace. The only differences are what happens per character and per line break. Measuring adds the glyph advance from RenderedGlyph and tracks the widest line. Drawing calls DrawGlyph, advances x, moves y down by mLineHeight plus mLineSpacing, and resets x to startX.

Having two copies is the problem. A later change to line-break handling, such as treating CR differently, could land in one copy and not the other. Measuring and drawing would then disagree on line count or width, and layout built on the measurement would break without any obvious error.

I'll add a small function template in the anonymous helper area next to TextLength. It owns the walk and takes two callables, one for each character and one for each line break, and it returns the line count. Both callers will pass lambdas that capture by reference, so they can still change their local width, widest, x and y. I'm choosing a template over std::function or a virtual visitor because this is a hot per-character path; the template lets the compiler inline the lambdas and adds no overhead. I also thought about a shared iterator type that yields codes and line-break markers, but that needs more code than two callbacks for only two users. Since the helper lives outside the class, the flag has to be written as PIX_IFont::kFormatSingleLine. That probably works because the cached font derives from that interface, but I need to confirm where the constant is declared.

The order of operations must not change. On a break, the line callback runs before lines is incremented, and CR never reaches either callback. On a single line, LF becomes kSpace and goes through the character callback, so it still takes up a space's advance. Zero-length text still returns one line, so the height stays mLineHeight. Measuring still returns the maximum of widest and the final line's width. Drawing still saves and restores mAlpha around the walk. A CRLF pair still produces one break.

Tests should compare measured width and height against known glyph advances for several inputs: an empty string, a single line, LF-separated lines, CRLF, and a single line containing LF with and without kFormatSingleLine. They should also check that the height returned by DrawWithGlyphs equals the height from MeasureGlyphText for the same input. Other places in the project may still hold similar loops, and I should search for them.